Hex encoding and decoding of bytes is written out again in several places. The codec unit, the SHA-256 digest code, the byte-string hex conversion, GUID parsing and formatting, and the log and diagnostic writers each keep their own digit table or value lookup. The copies differ slightly in form, and any fix or speed-up has to be made in every one. The runtime's hex helpers should use one shared implementation. Output must stay uppercase and byte-for-byte the same. Decoding must still accept both letter cases and reject every other character in the same way, with the same error messages.

Right now this codec unit has two private hex tables. kHexDigits is an uppercase digit string that BytesToHex indexes with the high and low nibble of each input byte. kHexValues is a 256-entry constexpr array that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to -1. DecodeHexPairs reads each pair through that array and throws rtl::EConvertError with kInvalidIntegerPattern when either value is negative. The SHA-256 code, the byte-string converter, the GUID code and the log writers each hold a near-identical copy, so I want all of them on one rtl/hex.h.

In this file I switch DecodeHexPairs to rtl::HexDigitValue and make BytesToHex forward to rtl::HexText(buffer, size). It keeps its own `size <= 0` early return, because HexText takes a std::size_t and a negative int32 must not be converted into a huge count. I drop kHexDigits and kHexValues. The shared helpers have to match the current behaviour exactly. HexDigitValue must return -1 for anything that is not a hex digit, including bytes above 0x7F. The old table indexed through unsigned char, so a signed char must not turn into a wrong lookup. HexText must produce uppercase output.

I could have kept a local table and only moved the other callers, or moved this file's 256-entry table into rtl as it is. I prefer one small helper that every call site can share. The GUID code already used a branching HexValue, and the SHA code had its own HexText. The lookup table was probably there for speed. Whether HexDigitValue keeps that speed still needs a look if DecodeHexPairs is on a hot path.

Tests should cover a round trip of all 256 byte values through BytesToHex and HexToBytes, and check that the output is uppercase. They should cover mixed-case input, and bytes such as 'G', ' ' and 0xFF that must raise EConvertError with the same message. They should confirm that BytesToHex returns an empty string for zero and negative sizes. Together with the other callers, GUID text, the SHA-256 hex digests and the log hex dumps should stay byte-identical.